The policy on triggers that watch the meta table leaves a loophole. Today the page may plant a temporary AFTER trigger on meta as long as it does not RAISE, and such a trigger fires with meta_set and meta_del. Through a chain or some other error, it can still stop or fail those typed commands. The page should be able to plant no trigger on meta at all, however the table is spelled or the trigger timed. Its undo log should record its own meta writes instead.

The authorizer test table currently expects two statements to pass. One plants a temporary trigger, undo_meta_i, AFTER INSERT on main.meta and then does an INSERT OR REPLACE into meta. The other, under kPage, is the plain undo-log style AFTER INSERT trigger on meta. Both pass because the rule allows a trigger on meta if it is temporary, runs after the change and has no RAISE. That rule cannot see what the body reaches. A body can insert into another temp table whose own BEFORE trigger raises, or it can evaluate something like abs of the smallest integer and error out. Either way meta_set fails even though no RAISE appears on meta itself.

Rather than chase every way a body can fail, I am refusing any trigger that watches meta, and I am rewording the refusal to "no trigger may watch meta". The cost is that the undo machinery can no longer log meta writes through a trigger, so the page has to log them itself. The SqlCommands undo test therefore drops its meta trigger and expects one logged row instead of two.

In this file the two cases flip to false, and the comment becomes "no trigger on meta, whatever it does and whenever it runs." The statement guard tests need matching updates, including the mixed-case "Meta" spelling. The planted-trigger tests should show that meta_set and meta_del are not dropped or stopped by chained raises or by triggers the file already keeps.